The main fax dialog cannot be driven from the keyboard alone. The menu bar titles "Setup" and "Help" have no mnemonic, so Alt plus a letter opens nothing, and a keyboard user cannot reach Account Settings, About or Online Help without the mouse. The web-site link also does not respond to Enter or Space when it has focus, so the only way to open the site is to click it. Every menu command and the link should be reachable and usable with the keyboard. Pressing Enter on the link must open the site and must not send the fax.

Today CreateMenu builds the two top-level menus with plain QStringLiteral titles, "Setup" and "Help". The commands inside them already carry ampersands: "Account &Settings", "&About Quillmark Tarvel" and "&Online Help". Once a menu is open, its commands can be picked by letter, but nothing opens the menu from the keyboard. The fix for the menus is to give each title a mnemonic, "&Setup" and "&Help", keeping every letter unique on its level. I am also switching these strings to tr() while I am in there. The existing test that checks the menu texts compares QAction::text(), which keeps the ampersand, so its expectations move to "&Setup" and "&Help".

The link is the other half. The CHyperLinkCtrl needs to take Tab focus and open its target on Return, keypad Enter or Space. It must leave every other key unaccepted so that key goes on to the dialog. Ctrl+Enter in particular stays the dialog's. That keeps Enter on the focused link from falling through to the dialog's default button and sending the fax. I pin this per key in a table test on the control itself, checking both that the event was accepted and what the desktop opener recorded.

For the main dialog I want one end-to-end test that walks the real keyboard paths rather than triggering actions directly. For each pair (S,S), (H,A) and (H,O) it activates the dialog, sends Alt plus the menu letter, waits for a popup, then sends the command letter to it. If no popup appears it records a failure and moves on, so the test does not hang or cascade. Each command opens a modal window, and the next round first re-activates the main dialog, so I wait on activeWindow before sending keys. For the link, I focus IDC_NUMBER and press Tab repeatedly. A cap of 40 presses, plus a guard for a null focus widget, keeps a broken tab order from looping forever.

The test should pin down several things. One Return on the focused link produces exactly one desktop call. The dialog is still modal-running afterward. The modal runs come in the order the main dialog, the settings sheet, About and Online Help. No message boxes appear. I drive the link with a FakeDesktop whose opener succeeds, and I seed the store with a logon so the dialog starts normally.